Deleting check-ins can bypass the log's writer. Emptying the log and purging a date range are done by maintenance code that runs its own DELETE statements, so anything watching the log through the check-in store may not learn that rows went away. That code also reaches into the recordset class only for a table name. All deletions should go through the check-in store, so that every removal is reported the same way. The maintenance and query code should depend only on the log's schema, not on the recordset.

Right now this file owns two deletions. `LogMaintenance::EmptyLog` runs a single `DELETE FROM` on the log table and then calls `db.Compact()`. `CPurgeSelection::Purge` builds a `DELETE` from the selection's filter, binds it and returns the row count. `CCheckinStore::Purge` collects the ids first and then calls `selection.Purge`. But `selection.Purge` is public, so any caller can delete through it without the store emitting `checkinsRemoved`. `EmptyLog` never touches the store at all. The file also includes `LogwardenSet.h` only to get `CLogwardenSet::kTable`.

I'll move both deletions into the store. `CCheckinStore::Purge` will take a const selection, read `Filter()` once, use it both to gather ids and to run the one DELETE, and emit only when something was purged. The store also needs an `Empty()` that keeps `EmptyLog`'s behaviour: one statement, so a failure deletes nothing, followed by a compaction. How it tells watchers still needs deciding. Keeping `Purge` on the selection and just wrapping it would leave the bypass open, so I'll remove it. The selection goes back to counting only: `CountAndNarrow`, `SetFrom`, `SetTo`, `CountAll` and `Recount`.

The table name comes from the schema header instead, and the recordset moves under `detail/`. The declarations in the two headers have to go. `BindFilter` has to be reachable from the store; that still needs a look. The tests should go through a store. A range purge should return 3, then 0 on the second try, and a purge of the whole log should return 2. Emptying twice should shrink the file in place, leave no "*Compressed*" leftovers, and keep later IDs after the earlier ones. The test's store must be released before its database.